When a save or an output file goes to a folder that any user may write, such as a shared temporary folder, the program follows a symbolic link standing at the target path wherever it leads. If another user put that link there, writing the output replaces a file of ours that the link names, even one closed to others, and a link to nowhere makes the program create the file it names. Writes into such folders should refuse links that neither we nor the folder's owner made, with a clear reason, while still following our own links.

Today CFileCommit::Open, when m_links is kFollow, sets m_target to ResolvedPath(m_path), stats it (following links), and if something exists there checks W_OK and sets m_replacing. Nothing asks who made the link or what kind of folder it sits in, so in a folder anyone may write, a link another user planted decides which file of ours gets replaced. The private folder already uses kRefuse, so only the kFollow case needs work.

I don't want to refuse every link in shared folders, because a user's own link in a temporary folder is legitimate. The system's protected-links rule is a good model: follow a link there only if its owner is this user or the folder's owner. I also don't want to depend on whether the system enforces that rule. So before CheckWriteTarget I stat the parent folder; if it has S_IWOTH, I lstat the path. A link owned by neither this user nor the folder's owner is refused with a new kForeignLink message. That covers a dangling link too, so no file is created through it. If the path is not a link at that moment, I stop following: the target becomes the absolute path itself, and I use lstat and treat it as replacing only if it is a regular file. A link planted between the check and the write then does not redirect the write. The header comment on Open needs the new rule, and file_msg needs the message text.

Tests need root, so they can lchown links to uid 65534. In a 01777 folder, a planted link and a dangling planted link must both be refused with the path plus the kForeignLink text. The victim file must keep its contents and mode 0600, and no file may be made through the dangling link. My own link and a plain name must both be written. After chmod 0755, the same planted link is followed as before. The CLI outputs (html with -o, html --all, print, convert) should also exit 1, report the reason, and leave the victim file alone.